Adopting an index file header read from disk first unpacks it into a whole separate header object and then moves that in. I want the header adopted straight from the bytes, in place. When the values the page caches rely on are off, it should still fail with 8961, and the file's current state must stay exactly as it was.

Today ReadHeaderBytes fills FHeaderRead, and UnpackHeader turns those bytes into a fresh TIndexFileHeader through the static FromDisk. UnpackHeader also fails with 8961 when the values the caches depend on are wrong. AdoptHeader then takes that header by rvalue, empties the page caches and puts this process's temporary indexes after its secondary indexes. That is two steps and a full temporary header on every reread. I will fold them into one AdoptHeader that takes the byte span. It first checks only the next page number and secondary count through the new LeadingFieldsOnDisk, which works because a byte's scramble depends only on its place. Those two fields are probably what the check needs. Only after the check passes does it call the now in-place FromDisk.

The order matters. The check must come before anything is touched, so a rejected header changes nothing. In-place FromDisk has to empty the descriptors of empty places, or stale descriptors from the previous header would survive. The callers of UnpackHeader and of the old AdoptHeader still need a look, and so do the callers of the static FromDisk, whose signature changes. Tests should cover three things. A bad next page or count gives 8961 and leaves the header, caches and temporary indexes unchanged. Rereading a header with fewer secondary indexes clears the old descriptors. Encrypted files behave the same.